The dialog that asks for a description of the task the user has just started cannot be used well from the keyboard. No label or button has an access key, so there is no quick way to jump to the description or the checkbox, or to press OK or Cancel. Screen readers announce the text box without saying which task it belongs to. Also, when the prompt comes up while another Korvan window has focus, such as a task editor, keystrokes keep going to that window and not to the prompt. The prompt should get keyboard focus when it opens, offer access keys, and name its text box by task.

Today buildControls creates the request label, the "Do not show this dialog next time" checkbox and the OK and Cancel buttons with plain texts, so none of them has a mnemonic. The request label is also not tied to descriptionEdit_, which means an access key on it would have nowhere to go. I add ampersands: &description on the label, &not on the checkbox, &OK and &Cancel on the buttons. Then I call setBuddy so that Alt+D moves focus into the plain text edit. The letters D, N, O and C do not clash with each other. The text edit keeps tab-changes-focus and its event filter, so Tab and the existing key handling behave as before.

For screen readers, the edit box needs a name that says which task it is for. Prompt already has the task, so each time it runs I set an accessible name of "Description of <task name>". That way it is correct for every task rather than fixed when the dialog is built.

The focus problem comes from Prompt only calling open(). If a task-editing dialog of the same application is active, the new window may show up without becoming active, and keys keep going to the other dialog. I could force focus on the edit widget alone, but that does nothing while the window itself is inactive. So after open() I call raise() and activateWindow(), with a comment saying why. A test should check that the label's buddy is the text edit, that the accessible name follows the task name, and that after Prompt the dialog is the active window even while another dialog was open.